Tests that replace the MINC gridder call first open a bare plat::RunScope and then call minc_set_gridder. The replacement is an ordinary production entry point that any code could call, and it is easy to get the scope pairing wrong. Test-only overrides should go through one clearly named testing seam that sets the replacement and takes it away on its own. Callers should no longer be able to reach them by accident.

Today GridderSeam is a plain struct kept as a run part. minc_set_gridder writes it through plat::run_part, and gridder() looks it up with RunScope::current().nearest. Every harness has to build its own plat::RunScope just so the override goes away with it. The public header also advertises the setter as normal API. Instead, I make GridderSeam a plat::RunSetting. The lookup then goes through plat::run_setting, and the setter is renamed minc_set_gridder_for_testing, which stores the call with own_setting on the current scope. The entry code now does the same thing for the program name. Tests move to seams::GridderForTesting from testing/seams.hpp, which I probably define so that it opens the scope and calls the setter. The header drops the old declaration and points to the seam.

The behaviour has to stay the same. An unset call or an empty function still falls back to MINC, and the override should still reach runs opened inside the scope. Whether run_setting really finds settings in enclosing scopes needs a check. The io-fault override changes in the same way. Tests should show the stubbed status reaching the result, and show that MINC comes back once the seam object is destroyed.